The manager window's network tabs offer only a Connect tab. There is no way to reach snapshot functionality from the main window. Add a snapshot tab beside Connect that is created, shown and torn down the same way, so users can work with snapshots without leaving the manager.

Today MainComponent holds the Connect tab in a unique_ptr, connectTab, and exposes it through GetConnectTab(). AddNetworkTabs constructs it with engine and developer, calls Initialise and registers it with AddTab. The comment notes that the box does not own these tabs. The destructor therefore calls Reset on connectTab and then releases it before detaching the timer and notification handlers. A snapshot tab has to follow exactly that lifecycle. The box won't delete it, so MainComponent must own it and reset it explicitly.

I'll mirror connectTab. I add a forward declaration and a snapshotTab unique_ptr with a getter, and build the tab in AddNetworkTabs directly after Connect so the tab order is fixed. For the label I use SnapshotComponent's own kTabName rather than a literal. In the destructor I reset it null-safely next to connectTab. Tests should check that the tab appears after Connect and that destruction is clean even if AddNetworkTabs never ran. I still need to look at whether ForwardToTabs should route messages to the new tab.